Locking stock rows through lock_stock_rows does its own wanted-key check and lock-rank step before the shared find-and-lock path runs. The two can drift apart. Every caller should get one consistent order of checking, ranking, reading and locking.

Today lock_stock_rows first bails out if no transaction is open. It then runs keys_wanted to fill found.wanted and returns true early when every key is already held, so it reads nothing, locks nothing and takes no rank. Otherwise it calls take_lock_rank with LockRank::stock_rows before handing off to find_stock_rows and lock_found_stock_rows. Its comment says the rank must come before the read because a posting that reads the rows takes its lock-order place there. My understanding is that find_stock_rows probably works out the wanted keys and takes the rank itself, so doing both here as well duplicates that logic. It may also ask for the rank twice. I still need to confirm this against find_stock_rows before trimming lock_stock_rows to the transaction check plus the two calls.

I'm not keeping a second copy "for safety", because one owner of the ordering is the point. The edge cases a test should pin down are these. When all keys are already held, the call still returns true and takes no rank. When some keys are wanted, the rank is taken before any row is read, and only once. Outside a transaction, the call still returns false. The batch's empty() accessor probably loses its last caller along with this, so I'll check that and drop it.